On a monitor scaled above 100%, skinned controls keep their sizes and positions from the skin file. Text and fonts grow, so the layout looks cramped or broken. Skin rectangles should be read as 96-DPI design units and scaled to the window's monitor. They must stay correct when the window moves to a monitor with a different scale.

Today PlaceControl parses a rectangle text and passes left, top, width and height to MoveWindow unchanged. The skin's numbers are treated as raw pixels. The main form is starting to track its DPI and refit on WM_DPICHANGED, and its re-skin pass probably goes through PlaceControl. So PlaceControl needs to accept a DPI and scale to it. I give the parameter a default of 96 so callers that have not been updated keep their current behaviour. The check on the text and on the window comes before any scaling, so a bad text still returns false and leaves the window where it was.

I also want a separate ScaledSkinRect that the form can call directly. It scales edges, not sizes. Each edge goes through MulDiv by dpi over 96, and the width and height are the differences between scaled edges. Scaling width on its own would round independently, and controls that touch at design scale could end up with a one-pixel gap or overlap. A test should check that adjacent rectangles still share an edge at awkward DPIs such as 120 and 144. It should also check that 96 returns the input unchanged and that a non-rectangle text still returns false. The remaining callers of PlaceControl still need a look to confirm they pass the form's dpi_.